A record's object class should be known in every run, not only in preview-only runs, and it should be the same class the decoder itself works from. Refused objects should still report their class. A bare picture file stored without an object header must report no class at all, rather than a nonsense name read from its own pixel bytes.

Today the record step sets `r_.objectClass` only when `setup_.previewOnly` is true. It does this by calling `SummariseObject(bytes_).decoderClass()` itself, before handing the bytes to `DecodeOleObject`. So a full run never fills the class in at that step, and the bytes are summarised twice. `DecodeOleObject` already builds an `ObjectSummary` before its class branch rearranges the bytes. I'll have it keep `decoderClass()` in a new `objectClass` field on `DecodeResult`, set whether or not a file comes out. The record step then moves the class from the decode result after step 228, for every run, and drops its own summary. Keeping it in the decoder rather than re-reading the header in the caller means the caller can't drift from what the decoder actually went by.

The edge case is a bare picture. If a BMP is read as an object header, its pixel offset (54) and header size (40) name a 53-byte class at offset 40, which is pixel data in a 118-byte file. When the source is `PayloadSource::BarePicture`, the class must come out empty. I still need to check that the decoder's bare-picture path clears or never keeps that value. For tests, the sample suite should check `objectClass` against `SummariseObject(...).decoderClass()` for every row, including refused ones, with empty for bare pictures. A dedicated test should decode `MakeBmpFile(5, 4)`, confirm it is a bare picture, and confirm the class is empty.